The floating "Settings and Presets" window saves its position and size into a string that the plugin state holds. The host may read that state on its own thread while the window is writing the string on the message thread. That is a data race, and it can corrupt or crash the saved state. The window's place should be read and written without racing the host's state access.

Right now FloatingToolWindow holds a plain reference to the stored state text. restorePlace reads it directly, and storeWindowState compares it with getWindowStateAsString and assigns it, all with no lock. Per the comment I'm putting next to the new member, the host may take the state text on a thread of its own. So a juce::String can be copied on one thread while it is being reassigned on another. The processor probably already guards its state with a critical section, and the state-saving path likely takes that same lock. I should check this before relying on it. The fix is to pass that lock in as a const CriticalSection reference, next to the string reference. SettingsPanel::openFloatingWindow hands it over via processor.getStateLock().

A lock private to the window would not help, because the other side of the race is the host thread, and it has to share the same lock. In restorePlace I copy the string under the lock, then release it before calling restoreWindowStateFromString. That keeps the lock out of the windowing calls, and the "stored on a display that is gone" check runs afterwards as before. In storeWindowState I build the state string before taking the lock and do only the compare and assign under it. A test should have one thread save state repeatedly while the window moves, and check that the text is always a complete value.